The export that copies each model's face picture into a chosen folder takes the model's stored FileName and uses it directly. It builds both the source and destination paths from it. A name that leads out of the model folder makes the export read, and write, outside the intended folders. Such rows should be skipped with a visible log line, and copied pictures should not be readable by other users.

In Button10Click, walkModels reads FileName and passes it straight to modelFaceJpgPath. The only check is that the name is non-empty and the file exists. If it does, copyReplacing writes to joinPath(target, name + "_face.jpg"). A stored name with ".." parts, a leading slash or a drive colon therefore escapes both the model folder and the export folder. Other places that build paths from stored names are moving to a shared isSafeStoredName, and retention already drops its local safeRelativeName for it. I use that same helper here rather than another ad-hoc check, so every reader of stored names agrees on what counts as acceptable.

An unsafe name gets an empty plain path and hasPlain false, so no copy happens. I log only non-empty unsafe names. The helper probably rejects empty names as the old retention check did, and an empty name is just a model without a picture, not an error. In copyReplacing, I drop other users' access right after opening the target, before any bytes go in. A failure there counts as a failed copy.

Tests should check three things. Rows with "..", absolute or drive names are neither read nor written and produce the log line. Empty names stay silent. Ordinary names are still copied and counted, with the copies restricted to the owner.